The cluster benchmark program carries its own private copies of general gRPC client plumbing: converting strings to and from grpc::ByteBuffer, building a channel with its own TCP connection, issuing a generic unary call with an optional bearer token and a deadline, and computing percentiles. It also decides locally where the sample files live. Other benchmarks need the same pieces, and copies drift apart over time. The benchmark should use one shared set of client helpers for the bench tooling. Its behaviour, including how the samples directory is found, should stay exactly as it is today.

Today the benchmark file defines, in its anonymous namespace, samplesDir() (it reads VYR_SAMPLES and otherwise returns a fixed path), toBuffer/fromBuffer, channel(port, id), unary(ch, method, req, resp, token) and percentile(v, p). The waiting-Sync benchmark uses them. channel turns on GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL so every channel gets its own connection, and it tags the channel with a "vyr.bench.channel" integer. unary builds a GenericStub, adds an "authorization: Bearer" header when a token is given, sets a 60s deadline, prefixes the method with "/rpc", drains a private CompletionQueue, and returns true only when the status is ok and the response parses.

None of this is specific to this benchmark, so I am moving it into a shared kit header, kit/grpc_client.h, in the vyr::bench namespace. I will pull that namespace in with a using-directive. That keeps every call site here unchanged: benchSync, benchImports and whatever else calls samplesDir(), channel, unary or percentile keep the same unqualified names. I prefer that over qualifying each call because the file is a standalone benchmark and the names are short and clear. The helpers have to keep identical signatures and semantics, or the numbers will quietly change. That means the same deadline, the same local subchannel pool, the same "/rpc" prefix, and the same percentile rounding, p*(n-1)+0.5 clamped to the last index, which returns 0 for an empty vector.

I need to watch for name clashes. If anything left in the anonymous namespace still has the same name as a kit function, the unqualified calls silently resolve to the local copy, so every moved definition must go from here completely. The file also uses "using namespace std::chrono", and I will check that the kit header introduces nothing that collides with chrono names. The grpc generic-stub and protobuf includes that this file relied on now belong in the kit header. The file may still need some of them for its own use, so I will check before trimming anything. The kit also needs a build target, or must be header-only, and this benchmark has to depend on it. Other benchmarks should switch to the kit too.

For verification, the benchmark should build and produce comparable results. A small check on percentile is worthwhile: the empty input case, a single element, and p = 0.5 and p = 1 on a sorted list. I would also check that samplesDir honours VYR_SAMPLES.